Changing a stash file in place (appending copies, removing a record, repairing the count) repeats the same check, read and replace steps by hand in several places. One shared path is wanted, so every edit checks existence, reads and replaces the same way and cannot drift apart.

Right now AppendCopiesToFile, RemoveRecordFromFile and RepairCountOfFile each carry their own copy of the same sequence. Each reads the whole file with ReadWholeFile into a buffer, returns a FileError outcome with the reason if the read fails, and passes the edited bytes to ReplaceStash together with the FileState from the read, so the replace only goes ahead if the name still points at the file that was read. The remove and repair paths first call CheckStashFileExists. AppendCopiesToFile does its own checking first, and when N is zero it returns without touching the file. I want one function in this header that takes the path, the observer and a callable that turns the current bytes into a StashEdit. A std::function is enough here, and the callers become short lambdas. The append path keeps its zero-copy early return before calling the helper.

A test should pin down that a missing path gives the Missing outcome with its reason and never calls the edit. It should also check that a read failure gives FileError, and that a file swapped between the read and the replace is still refused. Separately, the random temporary-name ending exists twice, once in TemporaryName and once as RandomEnding in the store. I plan to pull it into one shared RandomNameEnding next to LocateFile, so both call sites use the same generator.